When the output buffer is flushed as a last resort, drain_what_fits carries its own copy of the write loop: it retries on EINTR, stops on a full pipe or an error, and advances by partial writes. Ordinary flushing probably uses the same logic elsewhere. Keep one copy so the two paths cannot drift apart.

Today drain_what_fits switches s->fd to non-blocking if it isn't already, writes s->out in a loop, and then restores the old flags. The loop continues on EINTR, advances by partial writes, and breaks on EAGAIN or any other failure or zero return. Afterwards s->out_len is reset to zero no matter what. There is very likely a general drain(s) helper that loops over the same buffer. I want to call that helper here rather than keep a second copy. The rule "give up when full or failed, nobody is left to tell" then lives only in the comment at the call site.

Before I do this I need to check what drain actually does. It must return on EAGAIN and not poll or block, or the non-blocking switch here gains nothing. It also has to tolerate errors quietly. If it consumes bytes or moves s->out, the later reset of s->out_len must still be correct. A test should fill a pipe, call drain_what_fits, and check three things: it returns without blocking, the fd's original blocking flag is restored, and out_len ends at zero.